The success banner "请重启设备完成升级！" is typed out separately in several places: the table progress sink, the run texts, and the scroll dialog. If one copy is edited, operators can see different wording depending on which progress view they use. The banner text should be defined once and read by every view.

Today TableProgressSink keeps its own private static kSuccessBanner and adds it as the row's final step when ShowResult(true) is called. The same literal also appears as runtext::kSucceeded and as an inline literal in CScrollDlg::DrawResult, which also has its own failure text. Three copies of one message can drift apart. I am moving the success and failure headlines into a shared progress/BannerText.h under a banner namespace. This sink, the run texts and the scroll dialog will all include it.

I am keeping runtext::kSucceeded as a pointer alias to banner::kSuccess rather than deleting it, so existing callers keep working. Because it becomes a pointer instead of an array, any use of sizeof or array deduction on it needs a check. In the sink, ShowResult(false) still adds nothing, because the failure text was already reported. A test should assert that the table's last step after success equals banner::kSuccess.